Several components each carry their own hand-written code for the same low-level chores: reading a whole file up to a size limit, freeing OpenSSL objects, and hex-encoding a SHA-256 digest. The copies have drifted apart in how they handle errors and edge cases. The system trust store reader, for one, never checks that what it opens is a regular file. The trust store source should use the project's shared versions of these chores. Its behaviour should stay as it is: it still follows links in the additions folder, still enforces its size cap, and still produces the same digest keys.

Today readFile in the trust store source does its own I/O. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat's it. It rejects anything whose reported size exceeds SystemTrustStoreSource::kMaxFileBytes with EFBIG, then reads in 16 KiB chunks, retrying on EINTR and checking the cap again as data accumulates. Other failures are recorded through lastError(), which falls back to EIO when errno is zero. Nothing checks that the path is a regular file. The same file also defines its own BioFree, X509Free and OpenSslFree deleters, plus a sha256Hex built on EVP_Digest and contracts::Product::hexEncode. The worker code keeps a near-identical set, with a hexSha256 that ignores EVP failure. The diagnostics log has its own bounded reader and the history code its own descriptor wrapper as well.

The underlying problem is that the copies have drifted. The diagnostics reader opens with O_NOFOLLOW and insists on S_ISREG, while this one does neither. One hashing helper returns an empty string on failure and the other quietly hashes into a zeroed buffer. Rather than patch each copy, I'll route this file through the shared base helpers for files, OpenSSL ownership and SHA-256, so there is one place to reason about these behaviours.

For the read I'll call base::readRegularFile with the existing kMaxFileBytes cap and base::LinkRule::follow. I have to choose follow deliberately: entries under usr/local/share/ca-certificates may be symlinks into another folder, just as the system store's are, and the old open call followed them. Using the diagnostics log's no-follow behaviour would quietly drop those certificates. On failure I'll store text.error().value() in walk.status, so the walk keeps reporting an errno-style code. I still need to confirm that the helper reports an oversized file as EFBIG, as the old code did, and what code it gives for a non-regular path. The regular-file check is new behaviour here: a FIFO or device in the additions folder will become an error instead of being read. The old O_NONBLOCK open existed largely to avoid hanging on such entries.

The OpenSSL wrappers are a mechanical swap. Certificate replaces the unique_ptr with X509Free in decodeBlock, Bio does the same for the memory BIO in parsePem, and Memory<T> covers the PEM name, header and data buffers. Construction from a raw pointer, the boolean test and get() must behave as they did, so decodeBlock still computes the DER span from how far d2i_X509 advanced the cursor.

Hashing needs the most care. The admin trust map in adminTrustSettings is keyed by the hex digest of each certificate's DER. Those keys are presumably compared against digests computed elsewhere, so base::sha256Hex has to produce exactly what the local sha256Hex did, including letter case and what it returns on failure. I'll check it against contracts::Product::hexEncode before relying on it. Once the local helpers are gone, the include of Product.h goes too. lastError() probably stays because walkFolder still uses it, and I'll check which system headers are still needed.

Tests should pin down that a symlinked certificate in the additions folder is still read, and that a file over kMaxFileBytes fails with the expected status. A non-regular entry should be reported rather than read. The admin trust map keys for a known certificate should equal its lowercase or uppercase SHA-256 hex exactly as before, and both plain and trusted PEM certificates should still parse in parsePem.